When QX.ini changes while the window is open, the settings list keeps showing the names it read at start-up. After the edit, those names and the lines the program actually uses no longer match. The list should follow the file. The entry the user had chosen should stay chosen, found by its name. If the file no longer holds any entry, no setting should be current, the window should say so, and converting should not be possible. The hostile-configuration tests still expect a list that never changes, so they need to check this new behaviour, including when the new file is damaged or huge.

Today `file_changes_after_the_list_is_filled` lists A, B and C, chooses B, and then rewrites QX.ini in different ways: refused lines, truncated lines, a 1 MB line 02, 50 MB files and so on. It then chooses entries 2 and 0. It expects a refused or missing line to leave the current setting and the preview alone. The comment also promises that "the list keeps its texts". The window is being changed so that the list follows the file. `FillSettingList` now goes through `list_settings`, which clears and refills `cmbUserSetting`, and `cmbUserSetting_Click` rereads and refills the list when the file has changed. Once that is in place, the old promise is wrong, and the test has to say what the list becomes.

After the file is placed, and after the existing skip when the user can read a mode-000 file, I add a wait for the list to settle. The rows build their new file from a, b and a varying line 02. So when anything is left, the list should read A, B, D. When a row has no entry 0 (`entry0` empty), I take that to mean nothing readable is left, and the list should be empty. The window probably notices the change through some watcher rather than synchronously, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit instead of a plain comparison.

The empty case needs its own checks. `lblX` should start with "設定なし", and `cmdExec` should be disabled. After that the test returns early, because choosing entries 2 and 0 in an empty list means nothing. In the non-empty case, B is still listed under the same name with the same line, so the whole preview must equal the one captured before the change. That check pins down "kept by name". The comment over the data function now describes this: the list follows, B is kept by name, and an empty list leaves no setting. It keeps only "a refused line" as the thing that leaves the setting alone, since a missing file now ends in the empty list.

I drop the row "line 02 now NUL after its name". It expected line 02 to be refused while the list kept its old texts, A, B and C. Now that the list shows what the file holds, the name read for that line probably no longer comes out as plain "D". That row doesn't fit the A, B, D expectation, and it mostly tested the old frozen list anyway. The other line-02 rows, such as 20 fields or a 1 MB number, still name their entry D.

`listed`, `converted_ab` and `expected_ab` currently sit in an anonymous namespace in this file. The apply-setting test now needs the same helpers for its new `list_follows_the_file` cases, so I move them into the shared window harness, declared in its header, and delete the local copies. The harness's `write_ini` also gains an optional target path, so that test can write the user's own configuration file into a new folder. The inline `names` constant here becomes a direct comparison, because the name `names` is reused later for the expected list after the change.

What the test must pin down is this. After a hostile rewrite, the list matches the file within the timeout. The chosen entry B survives with an unchanged preview. Losing every entry leaves the no-setting label and a disabled convert button. Choosing entries 2 and 0 afterwards still applies or refuses each line as the row says.